In the writing window, three hidden text boxes carry the stopwatch value for other windows. The stopwatch updates them every second, and screen readers announce each update. Users who rely on speech hear a steady stream of chatter. These boxes should make no sound in a screen reader.

In frmSchreiben, Text3, Text4 and Text5 are already hidden and set to Qt::NoFocus. Qt still builds a normal accessible interface for a QLineEdit, though, and the stopwatch writes into them every second. Each write produces text events that reach the screen reader. Hiding the boxes and taking away their focus does not stop those events. What helps is giving them an accessible interface that has no text at all, so Qt has nothing to report.

I am adding alsStumm to the accessibility helpers. It marks the widget with a property. On its first call it installs a QAccessible factory once, through a function-local static. The factory returns a bare QAccessibleWidget with the StaticText role for marked widgets and nullptr for everything else, so other widgets keep their usual interfaces. Qt probably caches the interface once it has built it, so the mark has to be set before the box is first shown or queried, and the header says so. A test should confirm that a marked QLineEdit yields an interface with an empty text value and that unmarked widgets are unaffected.